When the join command has to rebuild faulty or lost pieces from recovery data, it can now rebuild and join in a single pass over the pieces. The job table that drives these runs (probably a benchmark or test harness) only exercises the older path, which rebuilds into temporaries and then joins. That older path reads every piece twice. A job is wanted that runs the one-pass road the way the command does, so it can be measured and checked next to the existing rebuilding join.

Today the join branch of the runner calls recovery::CheckFiles. If nothing is faulty, or the check fails, it returns. Otherwise it calls recovery::RebuildFiles and joins from the substituted temporaries. The command now has a one-pass road: it builds a PiecePass from recovery::RebuiltLengths(check) and a run that calls recovery::RebuildInOnePass, then hands that to JoinPiecesInOnePass with the output, input.files and replace set. The runner never reaches that road. I'll add an onePass flag to Job, defaulting to false so the existing rows keep their meaning. I'll also add a row, join_rebuilding_one_pass, which is the same as join_rebuilding (recovery, piece 2 lost) plus the flag. When the flag is set, the runner builds the same pass and calls JoinPiecesInOnePass with Output(), input.files and true for replacing, passing its progress straight through.

The command only takes this road when recovery::FitsOnePass holds and the join is not of numbered pieces. I'm letting the job choose the road outright rather than mirror that test, so the job always exercises it. That means the job's data should probably be small enough to fit. What to pin down: the one-pass job produces the same output as join_rebuilding, and both still stop early when the check reports no faulty files.